This test file's formatting doesn't match the rest of the project. Several lines run past the column limit: the assertion in the `Query` helper, the per-series instance-count check, and the `at` lambda in the transfer-syntax test. The trailing comments on the private-syntax and video checks are also padded with extra spaces. I'd like the file brought in line with the project's formatter, the same way the neighbouring sources and tests are being reflowed. Nothing should change in what the tests check or how they behave. Once this is done, a formatting check over the tree should come back clean, and later edits won't drag in unrelated whitespace noise.

The file is a set of PACS tests. `Query` wraps `MakePacsClient(server)->Find` in an `EXPECT_TRUE` and streams the server description and the reason on failure. `QueriesAtEveryLevelFindWhatWasUploaded` compares `NumberOfSeriesRelatedInstances` against "4" or "2" depending on the series UID. The transfer-syntax test uses a lambda that turns a UID into its position in `DecodableTransferSyntaxes()`. All of this works. The problem is only that these statements are written as single long lines, which the formatter rejects.

The fix is whatever the formatter produces, not hand-tuned wrapping. That way the result matches the neighbouring client source, the announcement counting code and the other tests being reflowed alongside. The streamed failure message goes onto its own continuation line. The ternary argument of `EXPECT_EQ` drops under its first argument. The `at` lambda no longer fits on one line, so it opens into a braced body with the return inside. The two trailing comments after the `EXPECT_EQ(at(...), n)` checks are realigned to sit together, two spaces after the longer of the two statements.

Some nearby lines need care because they look long but are left alone. The `for` loop over the six syntax UIDs is already split across two lines, and the formatter keeps that layout, so I leave it as it is. I also change nothing inside string literals, test names or the order of assertions. Every token stays exactly as it is, and only whitespace and line breaks move.

The edits are purely cosmetic, so no new test is needed. What matters is that the existing suite builds and passes exactly as before: the same checks, messages and comparisons. Running the formatter over the file afterwards should report no further differences. It is worth checking that the other files reflowed at the same time also compile and keep their tests green, since a bad re-wrap inside a macro argument would show up there.